The members of the pending-message and reply-slot structures repeat their owner's name. Every access reads as s.Pending.PendingAddress, s.Pending.PendingTypes, s.Reply.ReplyText or s.Reply.ReplyAnswered. This stutter makes the query, read-back and send code long and noisy, and some conditions have to wrap across lines only because of it. The members should drop the redundant prefix, so that the access reads s.Pending.Address or s.Reply.Answered. Every user of these members across the engine and parser should be updated to match. Behaviour must not change at all. Only the names and the layout of the code may change.

PendingMessage holds the message being built and the answer to a query, with members such as PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent and PendingDbStep. ReplySlot holds ReplyText, ReplyValueText, ReplyAnswered and ReplyUnwritable. The code always reaches them through s.Pending or s.Reply, so the prefix says twice what the member access already says. In this file TakeReply copies a decoded reply into these slots. QueryLine, AnswerFitsOrReport and ReadBack read them back. Lines such as the readsBack test and the float range test in AnswerFitsOrReport have to break across lines only because the names are long.

My plan is a pure rename. Address, Types, Value, Int, Float, Percent and DbStep go into PendingMessage. Text, ValueText, Answered and Unwritable go into ReplySlot. I leave alone the members whose names carry real information beyond the owner, such as LinearValue, LinearLow, WrapMin, BuiltMessage, ExpectedReplyAddress, ExpectedNodePath and LastReplySender. Their prefixes distinguish them from siblings rather than repeating the struct name. I considered adding accessor functions or a typedef to hide the old names, but that would leave two ways to spell each thing. I chose a flat rename because the compiler finds every missed use.

Other code has to follow in the same step. The struct definitions change. The send path also changes: ReplyAddressFor, AsksForAnswer, SendDatagram, SendBuilt and SetSingleValue use the pending and reply members. The text parser's ClearOscState and ReadSingleValue change too, and so does the comment in the parser header that lists which fields ClearOscState empties. That comment should name them as Pending.Address and Reply.Text, so it still matches. Other handlers may also touch these members, probably many of them. A full build should list every remaining use, and I'll look at anything built under different options or excluded from the default build.

Once the names shrink, a few wrapped statements fit on one line. These are the readsBack condition, the float range check and the ReadValue assignment in ReadBack. I'll let the formatter reflow them rather than keep the old breaks, and make sure the reflow does not touch the logic. The `>=`/`<=` bounds against low and high stay as they are. So does the isfinite check, and so does the "ifs" set that readsBack accepts. The order of clearing Text, Answered and Unwritable before SendOscMessage stays unchanged. ReadBack still saves the whole Pending struct and restores it afterwards, so the rename changes nothing about which fields survive a read-back.

Some edge cases are worth checking. Short names like Int, Float and Value could clash with a type visible in some translation unit, though as members reached with a dot they should not. A local variable named value or text near these accesses cannot shadow a member reached through s.Pending. There should be no string-based reflection or serialization keyed on the old member names. If there is a log or dump that prints field names, I'll check it by hand.

For tests, the existing suite should pass unchanged, since no visible behaviour moves. The checks that matter are these. A query whose answer carries only i, f or s types yields the same answer line. An unwritable string in an answer still produces the "holds ...; the line is left out" refusal. An out-of-range int or float still yields the range error line. ReadBack restores the pending message after asking. A round trip through ParseOscText and ClearOscState should also show the fields emptied and zeroed as before.